The codebase mixes naming styles: free functions and methods such as LayoutTabMml, PianoBarY, UpdateStringNotes and MidiOpen start with a capital, and the guitar's fret array is still called `flet`, which is misspelled. Bring these names in line with the project's camelCase convention and correct the spelling, so the code reads consistently and is easier to search.

The TAB/MML layout function is declared and defined as LayoutTabMml, and it reads `guitar.flet[s]` in both of its loops: the column-alternation pass and the octave pass. `flet` is a misspelling of frets. The sibling renames across the project lower-case the first letter of functions (pianoBarY, updateStringNotes, midiOpen, the RollView drawing methods). So I rename this function to layoutTabMml and switch the field accesses to `frets`. That only works if the Guitar struct's member itself is renamed, so I still need to look at that header and every other reader of `flet`. A blanket search-and-replace is risky for a short token like flet. I would rather let the compiler point at each remaining use.

Nothing about the logic changes. The toggle still restarts after a SILENT string, and the lastOctave tracking is untouched. The header comment that mentions flet needs rewording too. The existing tests already pin the behaviour: alternating x columns of 50/65, and a silent string restarting the columns but not the octave. They only need the new names.